The main window's preview area is an empty browser pointed at a blank page. The "show welcome page on start" setting is stored but has no effect. The image gallery command, its toolbar button and the show-thumbnails entry do nothing. The last-folders and favorite-folders submenus, in the main menu and in the folder list's popup, stay empty, and neither list survives a restart. The preview should show the welcome page or gallery pages as configured. It should respect the hide-browser-dialogues choice, and the folder history and favorites should fill those menus and be saved and restored.

Right now createClientArea builds a bare QWebEngineView named WebBrowser1 inside WebBrowserPanel, and FormCreate just points it at about:blank. FormCreate reads ShowWelcomePage into its menu check but never acts on it. HideBrowserDialogues is read the same way and also never applied. FileListBox1Change is an empty stub. The class already declares m_galleryStyle and a font-size action group, so gallery style and browser font size were clearly meant to drive the preview. Nothing wires them up yet.

I'll give the form a zelvorin::Preview, plus a PreviewProfile, both owned by the form. A createPreview(viewParent) helper will build them in place of the raw view. The form will expose a small interface: OpenAddress, ExecuteCommandUrl, ShowGalleryPage(first, perPage), LoadHtmlText and a PreviewArea accessor. That lets other parts drive the preview without touching the view. Gallery pages probably rely on a custom URL scheme, and those usually have to be registered before QApplication exists. So RegisterUrlSchemes has to run early in both real startup paths and in the test main. The folder lists go to a TFavoriteFolders object with a FolderMenus helper, created in createFavorites. The submenus are refilled on aboutToShow so they always show the current lists, and the lists are read in FormCreate and written in FormCloseQuery. The ordering matters: createToolWindows, createFavorites and connectPreview must run before FormCreate, because FormCreate now uses FavoriteFolders1 and m_preview. Currently createToolWindows runs after it.

For edge cases, ShowFirstPage has to handle both welcome on and off. SetBrowserSilent must be applied after the menu check is restored. FileListBox1Change moves out of this file and probably needs a real body somewhere else. Tests should check that all three gallery triggers reach ShowImageGalleryMenuItemClick. They should confirm the folder lists round-trip through settings, and that the submenus fill when their parent menu opens. They should also check that the welcome setting decides the first page shown.